Some source files don't match the project's formatting style. One-line function bodies sit on a single line, some lines run past the column limit, and include order is inconsistent. This breaks automated format checks and adds noise to later reviews. The code should be brought into line with the formatter, with no change in behaviour.

Right now, in the camera model source, `setCaptureOpener` and the destructor `~CameraModel` each have their whole body on one line. The formatter's style probably doesn't allow short functions on a single line, so both need to break the body onto its own indented line between braces. Nothing changes in what they do. The setter still moves the opener into the stored slot, and the destructor still clears `inUse`.

I'd rather run the formatter over everything than fix these by hand. The test files also have `QVERIFY` calls, `setCaptureOpener` lambdas and for-loop bodies that run past the column limit. One file has `<set>` sitting apart above the Qt headers when it belongs in the sorted include block. There's no new behaviour, so no new test is needed. The existing camera and window tests should still pass, and a format check should come back clean.